While a show plays, the phone page's status names the current song by title only, so an operator cannot tell which archive file is playing or how much of the song is left. The show log's "Entry N started" lines likewise give only the title. Both should also name the song's archive, and the status should say how much of the current song remains, so a wrong or mislabelled file can be traced.

Today the phone-page test waits for the first row to be playing. It then checks the playing and next titles, a length above 2.9, and that the window is open now. Nothing in the status tells which file lies behind "Song A" or how far along it is. Of song starts, the log check after "stop after this song" only asserts that "Entry 3 started: Song C" never appears. I want the playing entry to carry an "archive" field ("/shows/A.msq") and a "remaining" time. The title stays the display text, and the archive gives the details. I also want the log's start line to give the title padded to a fixed column, then the archive in parentheses. The padding keeps the log readable down a column.

The test should pin the archive value exactly and require remaining to be above zero. That holds because we have just waited for the row to be playing and the song is a few seconds long. For the log, the negative check on Song C alone proves little: it passes whatever the format is. So I pair it with a positive check that "Entry 2 started" shows Song B and "/shows/B.msq" in the new form. That way the negative check is tied to a format that is actually written. The logging code and the status serializer both need changing. The page script may also want to show the archive, which still needs a look.